The window description for this calculator program builds each control entry (kind, id, GBK name, position, size, focus flag) through its own private helper. The shared test header has another hand-written copy of the same field-by-field setup. Every new window or test that needs a plain control entry ends up writing it again, and the copies can drift apart. We want one shared way to build a plain control entry in the window description library, used by this window and by the tests. The window's controls and their layout must stay exactly as they are.

Right now this file has a local function, `Control`, that fills a `ControlDescription` with eight facts: kind, id, GBK name, left, top, width, height, and whether it takes focus. Everything else stays at its default. `Describe` uses it for 标签2, 组合框1, 按钮1, 标签1 and the three edit boxes. It then adds settings or events to the first four and leaves the edit boxes as they are. The test header's `TestControl` does the same assignments line for line, with the name fixed to "control". This is plain duplication of a basic operation of the description model, and it sits in a per-window file and a test file instead of next to the type.

I plan to move the helper into the window description library as a free function declared in its header, beside `PropertyCount` and the other kind helpers. I will call it `MakeControl`, not `Control`. Once it is part of the public header of the namespace, a bare `Control` is too generic. It reads like a type and could clash with names elsewhere in the project. A verb makes clear that it builds something. The header comment should say what the caller gets: a visible, enabled entry with the kind's defaults, tab number 0 and no events. That holds only if `ControlDescription`'s default member values really give those, so I want to check the struct before I write that comment.

I also considered giving `ControlDescription` a constructor or relying on aggregate initialisation. A constructor would change how the struct is built everywhere. Default construction is used, for example by `Window()` in this file and probably in other places that fill fields one by one, so I would have to keep a default constructor too. Aggregate initialisation with this many fields is fragile when the order of members changes. A free function keeps the struct plain and matches the call sites that exist today, so the change to them is only a rename.

Since the name string is taken by value and moved, the library source needs `<utility>`. In this file the swap is a rename at every call site, with arguments re-indented. Each control keeps the same kind, id, name bytes, geometry and focus flag. `label2`, `combo1`, `button1` and `label1` still get their settings and events set after construction, so the helper only has to cover the common core. `TestControl` becomes a one-line forward that passes "control" as the name, so the tests build controls the same way production code does. Other window descriptions in the project probably have their own copies of this helper, and I should search for them. Any of them that use the name `Control` will need the same rename, or they will clash with or shadow the shared function.

One thing to watch is the includes. This file and the test header need the library header in scope to see the declaration. The test header already uses `ControlDescription`, so it very likely includes it already, but I should confirm that. Removing the local definition must also not leave an unused `<utility>` include in this file if nothing else here needs it. That is cosmetic, though.

Tests should check that `Describe` still produces the same control list: the same order (标签2, combo, button, 标签1, then edit boxes 3, 2, 1), ids, kinds, names, positions, sizes and focus flags. A small direct test of the new function should check that it copies each argument and leaves tab number and events at their documented defaults. The existing tests built on `TestControl` should pass unchanged, which shows the forward keeps its behaviour.